On the Common settings page, the Dual Watch setting looks like any other editable option. Its value is only kept in the saved file and has to be set on the radio itself. Users are left thinking that changing it in the editor will take effect. The page should say this plainly, right next to the control.

CommonPage builds its rows from the Controls table. Each entry has a section, an object name, a label, a value list, and either a flag pointer or a list pointer. Every entry becomes a label and a combo box in the section's grid, placed in column 2 of the row. The dependsOnScan entries are also collected into scanDependents_. Nothing in the layout treats Dual Watch differently, so it reads as a normal setting that round-trips to the radio. That is misleading. The clearest fix is an italic note in the next grid column, shown only when control.flag equals &S::DualWatch. Disabling or hiding the combo would drop the stored value from view.

I'll give the note the object name "lblCommonDualNote" so tests can find it, and wrap its text in tr() for translation. A test should check that exactly one such label exists, that it is italic, and that it sits in column 3 of the Dual Watch row. I'll also rewrap the over-long Weather Alert entry.